A window made without decorations loses the desktop's shadow around it. The page also cannot reliably turn decorations back on or off once the window is built. Frameless windows should keep their shadow, as the config's default promises, and toggling decorations should take effect where GTK allows it.

Today `create_window` builds the window and also maximizes, shows, presents and loads the page. `App::set_decorations` just calls `gtk_window_set_decorated`. Code like `can_resize_from_edges` asks GTK whether the window is decorated. With a plain undecorated window there is no shadow. GTK draws one only for a window that has a titlebar of its own, and GTK only lets that titlebar be added or taken away before the window is first realized. So the window must stay off screen until the setup hook has had its chance to pick the frame. That means splitting the showing out into a `show_window()` that `start()` calls after the hook.

I'll record `decorated` and `client_frame` in `WindowState`. That way "frameless but GTK-drawn" isn't mistaken for decorated. The edge-resize check then reads our own flag. `set_decorations` fails if it would have to remove a client frame from a realized window.

The same header also gains `app_listeners`, which is cleared on page commit. A test should pin down three things: the frame chosen in the hook is the one the window opens with, re-decorating after show is refused, and edge resizing works on a frameless window.